After a burst of incoming INVITEs, the SIP stack stops answering because the extra socket watches, which are used to catch STUN replies, are registered with a priority that starves the stack's own processing. The stack has to keep answering SIP under load. If a STUN answer is occasionally lost, a retried request is acceptable.

Right now WatchSocket registers a wait on each entry in socketFds_ for which su_wait_create succeeds, calling su_root_register with priority 1. It does this after the stack's own watches, so that these waits see a datagram before the stack does. The ordering of socketFds_ still puts loopback sockets at the end. With priority set, a burst of INVITEs made the stack stop answering entirely. Probably these high-priority waits get serviced again and again and keep the root loop from reaching the stack's own handlers. So I am dropping the priority to 0 and relying only on the registration order, which still makes the poll report these waits first.

The cost is that the stack will sometimes read a STUN answer before OnSocketReadable does. I accept that, because the answer is lost like any datagram and the STUN request is simply sent again. That retry behaviour still needs confirming in the STUN code. The comment needs rewording so it states this trade-off. A test should flood the stack with INVITEs while the watches are active, then check that it still responds and that STUN binding still completes.